Two spots in the text-drawing code break the project's formatting conventions. One line in `draw_half_size` runs past the column limit, and `walk_text` has an `if` whose body shares its line while its `else if` branch wraps. I want both formatted like the rest of the file so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In `draw_half_size`, the `const size_t used = for_char_or_group(...)` line with its inline lambda that adds `pen.glyph(code_point)` into `advance` is probably over the column limit the formatter enforces. In `walk_text`, the backslash case keeps `group_width += pen.glyph('\\')` on the same line as its `if`. The `else if` for 'S' or 'B' that follows puts its statement on a separate line. That mixed layout is inconsistent and is most likely what the formatter would rewrite.

The fix is whitespace only. I break the assignment after the `=` and indent the call on the next line. I also move the `if` body onto its own line so it matches the `else if`. I'm not adding braces or restructuring the lambda, because that would go beyond the formatter's output and invite churn. Nothing semantic moves, so there is nothing new for a test to pin. Running the formatter check over the file, or the whole project, should report nothing after this, and the existing rendering tests should still pass.